The scalar view can show a value that belongs to a different request. Replies carry no request number, so a late reply, or a controller that answers twice, can be taken as the selected scalar's answer. The view should show only a value it can trust, reading it again if needed, and "Read Error" otherwise.

Right now SelectScalar sends a single read for requestAddress_, and ReadDone formats whatever word sits in RequestValues()[0]. Nothing checks whether a frame that nobody asked for arrived around that answer. The data server now keeps an out-of-step count and offers Settle, so I record OutOfStepCount() in outOfStepMark_ each time the request goes out. That happens in a new RequestValue, which SelectScalar calls after resetting rereads_. In ReadDone I take the word first, because a reread replaces the request values. Then AnswerInStep settles the link, skipping that in demo mode, and compares the count against the mark.

When the count has moved, I purge the input and read again, up to kWalkRetries times, borrowing the scalar walk's retry limit rather than inventing a second one. Once those retries are used up, the field shows "Read Error". The order of the header includes changes as well. A test should check three things: an unasked-for reply before the answer triggers a reread, a clean answer is shown, and steady out-of-step answers end in "Read Error".